Under NightFirst rules with protected humans, simulated villagers still cast votes against the protected human player. Those votes never count and show up as empty ballots in the vote table. Simulated villagers should vote only for players whose votes count, so the table shows real choices.

Today, when a simulated villager has no target, `Game::execute` picks at random from every living villager other than itself, and a wolf leaves out other wolves. A protected human is still among the options. Such a vote is then not counted, because `counted` is false when `config_.protectHumans` holds and the target is human, and the ballot is stored with target 0. Under NightFirst this wastes simulated votes and fills the table with blanks. I'll add a `spared` predicate in the class that is true only for NightFirst with `protectHumans` and a human villager, and exclude those villagers from the random options. Standard rules keep their choices as they are, so `counted` stays the guard there.

Once simulated votes avoid spared players, I'll store the actual target in `table.ballots` rather than 0. Tallying still goes through `counted`. One edge case needs a look: whether `pickRandom` copes with an empty option list when few players remain. Tests should check that under NightFirst with protection no simulated ballot names the human, that Standard picks are unchanged, and that ballots record their targets.